Some tests switch to an ordinary user and then run quillon-count or load the page-counter libraries straight from the build folder. When the checkout sits under a private home folder, that user cannot reach those files, so the tests fail for reasons unrelated to what they check. They should pass wherever the build lives.

Today the search-session Harness symlinks libTiffPageCounter.so from QUILLON_BIN_DIR into a TempDir. One test chmods that folder to 0755 so the ordinary user can load the library through the link. The quillon-count test runs the binary at QUILLON_COUNT as the ordinary user. Making the temp folder readable does not help, because the link still points into the build folder, and so does the program path. If any folder above that build folder is closed to the user, such as a 0700 home folder, the user cannot open the files. I cannot rely on chmodding the build tree, since that would change the developer's checkout.

My plan is a small fixture that copies the named built files into a fresh TempDir and sets both the folder and each file to 0755. The Harness uses it in place of the symlink, which also lets me drop the chmod on the libs folder. For the quillon-count test, I give Count an optional program argument that defaults to QUILLON_COUNT and copy quillon-count along with libBrastel.so and libTiffPageCounter.so. That only finds the counters if the program looks for them beside itself, which I should still check. The test to pin down is the existing ordinary-user run. It should pass when the build folder is unreadable to that user.